Compacting a map! drops a trailing key that has no value, and the only compaction routine is private to the map code, so the model-based checker cannot drive it. Compaction should keep such a key and be callable from outside the map code.

Today make_room calls a local compact() that walks the pairs and squeezes out holes, meaning pairs whose value cell is a hole. It then rebuilds the table sized at max(out/2+1, 4). It limits the walk to length & ~1u, so an odd-length block silently loses its last cell, a key without its value. Nothing else can reach this routine, so the fuzzer's map model has no way to force a compaction and compare results.

I'll move the loop next to hashtable_rebuild and hashtable_reindex_from as hashtable_compact_map, taking the table node. It does nothing unless the table's kind is a map, and holds off the collector while cells are moved. It walks while i + 1 < length and copies an odd trailing cell after the kept pairs. It rebuilds with out/2+1; I still need to check that hashtable_rebuild applies its own minimum now that the floor of 4 is gone. make_room then calls it through map->data3. A test should pin down that pair order is kept, that a dangling key survives, and that lookups still work after compaction.